The `_libfc_fields` extension module has no type for comparing flow records, so callers must diff flows by hand in Python. A native `flow_diff` type should be exposed from the module, alongside `ipfix_records`, `snapshot_lines` and the others, so Python code can use it directly.

`PyInit__libfc_fields` builds the module by chaining `add_type` calls for each wrapper type (`ipfix_records`, `ipfix_sender`, `snapshot_lines` and the rest). It then adds the `_fast_internals` integer constant. If any step fails, it decrefs the module and returns null. A new type is invisible from Python until it is registered here, so implementing it in its own header is not enough. I'll include `fields/flow_diff.hpp` next to the other field headers, keeping the include list alphabetical. Then I'll add `add_type(module, "flow_diff", flow_diff::type())` into the same short-circuit chain, so a failed `PyType_Ready` or add cleans up exactly like the existing entries.

The header and its `type()` accessor are separate work. I still need to check that `flow_diff::type()` follows the same contract as the other accessors. A test should import the module, confirm `flow_diff` is an attribute and a type, and check that the existing types and `_fast_internals` are still present.